The layers control keeps its rendered rows in a plain QImage, while the project has a common off-screen buffer type. The control should draw into that buffer, one full layer list wide and tall, without changing what it shows or what callers see.

Right now DrawLayers builds a new QImage of LayerList::kBufferWidth by contentHeight, fills it with kBackColor and paints the rows through a local QPainter. RefreshDraw blits it and skips a null image. resizeEvent reads m_buffer.height(), and backBuffer() returns the member directly. I'll make m_buffer the shared buffer type and allocate with CreateBlankMemory, noting it takes height before width. I'll clear it with ClearScreen and paint through its own Graphics painter. Because that painter outlives DrawLayers, I'll wrap the pen and brush changes in save/restore so they don't leak into later drawing.

The image is now a pointer, so backBuffer() has to move into the source file. When Img is unset it returns a static empty QImage, which keeps the "null before the first DrawLayers" contract. RefreshDraw checks Img instead of isNull. resizeEvent uses ImgHeight, and I still need to confirm that is 0 before any allocation. Tests should pin down three things. backBuffer() is null before the first draw. Afterwards it is kBufferWidth by contentHeight with the back colour in empty areas. The surface output is unchanged.